Several test files each carry their own private copy of the same small helpers. One reads a word out of a debug message at an offset, and one builds a request with words set at given offsets. The copies can drift apart. These helpers should live once, in the shared test support, and every test file should use that single definition.

Right now this test file defines Word, which reads a Word_Field at an offset from a Debug_Message, and With_Words, which builds a Request(tag) and then sets each offset/value pair. It keeps them in its anonymous namespace next to Big_Endian. At least two other test files hold identical copies of Word, and one of them also copies With_Words. The shared support code already has Request(tag), which sits in namespace peer_test since this file brings it in with a using-directive. So I am moving both helpers there, right after Request(tag), and deleting the local copies.

Big_Endian stays local because only this file uses it. Once the shared versions exist, the local ones must go. If they stayed, calls would be ambiguous between the anonymous-namespace definition and the one pulled in through the using-directive. The shared declarations probably also need to go in the peer_test header, which still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.